Refusal messages for bad object values use the article "a" for every type, so users see text like "a Integer object takes a number, not …" and "is out of range for a Integer object". An unnamed type code gives the odd "a type code 5 object". Both the out-of-range and the wrong-type messages should read as proper English: "an Integer object", "a Byte object", "a type code 5 object". These messages reach users directly, so the grammar matters.

Today `typeWord` returns the bare type name from `img::typeName`, or "type code N" when the name is empty. Both `inRange` and `wrongType` then wrap it as "a " + word + " object". That hard-codes the article, and it is wrong for any name starting with a vowel sound. The one such case I need to handle is Integer. I could pick the article at each call site, but then the same logic lives in two places, and both callers want the whole phrase anyway. So I'm replacing `typeWord` with a helper, `anObject`, that returns the complete noun phrase, article through "object". Each caller becomes a plain concatenation.

For the article I'm checking only whether the name starts with 'I'. A general vowel check would be sturdier, but the names this code knows (Byte, Integer, Long, Hex, Bit) only need "an" for Integer. A vowel rule also gets some words wrong by sound, so I'm keeping the check narrow and noting the examples in a comment. The unnamed case always reads "a type code N object", which is correct because "type" starts with a consonant. The wording is otherwise unchanged: "is out of range for … (limits)" and "… takes …, not …". The "00 to FF" limits for Hex also stay as they are. Tests should pin the exact text for an Integer out-of-range and wrong-type refusal, a Byte one, and an unknown type code. Any existing tests that match the old "a Integer" text probably need updating.